Coercing a value to text through the emulated host turns numbers into 15-significant-digit text and booleans into "TRUE"/"FALSE". The range reader in the bridge now has to give cells exactly that text, so 0.1+0.2 reads as "0.3". The two must never drift apart, which means both should use one shared definition of the host's text.

Today the XLT_STR branch of scalar handles each kind itself. For a Kind::Num it rejects non-finite numbers with XLRET_FAILED and otherwise calls numberToText. That function writes zero as "0" and everything else at 15 significant digits with the exponent upper-cased, as in "1E+20". Booleans become the literals "TRUE"/"FALSE" inline. All of this lives in the xlhost layer, which the bridge's readers should not depend on just to turn a cell into text.

I will move the rule into xlkit. NumberText takes a double and fills a string, returning false where the host gives no text. That folds the isfinite check into the same place, so the XLT_STR branch only maps false to XLRET_FAILED and moves the text into the Value. BooleanText replaces the inline literals. numberToText and its header declaration go away. formatNumber keeps its shortest-round-trip digits and only borrows the upper-exponent step. Integers still use std::to_string, and Nil and Missing still become "".

Tests should pin down that infinity and NaN still fail to coerce and that zero and negative zero both give "0". Exponents must stay upper-case. The reader's text for numbers and booleans has to match the coerced text.